The tree context-menu test calls a notification-recording helper and a node-selected code that are no longer reachable as plain, unqualified names from its own file. The test should reach them where they now live, in a shared test namespace, so it builds again and keeps checking that a right-click selects the row.

The RightClickChoosesTheRowAsAClickDoes test adds a second message, renders, records the view's notifications into a vector of code and node pairs, then sends a mouse context-menu event whose shown OwnerDrawMenu is closed right away from a zero-delay singleShot. It expects exactly one recorded notification, NODE_SELECTED for the second node. It reaches RecordNotifications and NODE_SELECTED by their bare names. Those names are probably now kept under a test namespace that several test files share, so the bare names would no longer resolve here.

I'll qualify both uses with test:: rather than adding a using-declaration or a local copy. That keeps it clear where the helper comes from and avoids pulling names into the anonymous namespace. The test's behavior and its expected single notification do not change. Other tests in this file that call the same helper or constants probably need the same qualification, and that still needs a check.